The client recording benchmark no longer measures where the work happens. Encoding now happens in a separate vorna-recorder process, so counting the CPU of new threads inside the benchmark process and reading the drop count from the client's own closing line gives empty or misleading numbers. The bench should start its own recorder the way `vorna run` would, record through it, and report that server's CPU use, its drop count and how long it takes to finish the file. Only then do the cost figures reflect what recording really costs.

Today the bench snapshots /proc/self/task before mivoClientCreate, collects any new thread ids after the tenth frame and again at the end, and adds up their CPU through the per-thread scheduler clock. That gives the "enc fps" and "cpu %" columns. The drop count comes from lastClientLine, which the exported logMessage fills whenever a line contains "dropped". Both depend on conversion and encoding running in threads inside the program. With a separate recording server doing that work, no encoder threads appear in our process and the closing line is written by the server, not the client. So the CPU is probably near zero and dropped stays -1.

I want the bench to own one vorna-recorder for the whole run, as `vorna run` would. I'll spawn it with posix_spawn using the VORNA_RECORDER path. It gets a socket and a log file in the output directory, --watch set to our pid so it goes away if we die, and a ready pipe on fd 3. Its stdin comes from /dev/null and its stderr goes to the log. I wait up to 10 s for one byte on the ready pipe, then set VORNA_SERVER so libmivo connects there. If startup fails, main reports it and exits with 1. At the end I send SIGTERM, wait for the process and unlink the log. I could attach a recorder to each case instead, but one server for all cases keeps startup cost out of the numbers, so I measure CPU as a difference around each case.

The server's CPU comes from /proc/<pid>/stat, adding utime and stime and dividing by _SC_CLK_TCK. The command name sits in parentheses and may contain spaces, so I parse from the last ')' and count fields from 3 onward. Note that clock ticks are coarse, so short cases will show quantised CPU figures.

The drop count comes from the server log. After mivoClientDestroy, the server may still be finishing the file, so I poll the log every 10 ms, up to 1000 times (10 s at most). I look for a line that contains both "dropped" and this case's output path, which keeps one case's line from being mistaken for another's in the shared log. If no such line turns up, the result is an empty string and droppedFromLine should still yield the "?" display. I'll check that it returns a negative value for an empty string.

Because the work now finishes after destroy returns, I add writtenSeconds: the time from stop until the closing line appears. I also take the CPU reading after that point, so "cpu %" covers the server until the file is done, while still being divided by recordSeconds. The old "finish" column becomes "stop" in milliseconds and describes what mivoClientDestroy costs in the program. A new per-case line prints when the server finished the file. The legend changes to say the CPU belongs to the server and includes writing. logMessage loses its line capture and keeps only the quiet filter; its comment now explains that it exists to keep the client quiet. The thread helpers and the <dirent.h>-based code go. I need new includes for spawn, poll, fcntl, signal, wait, fstream and sstream, plus the environ declaration. The build also has to define VORNA_RECORDER, which needs a look in CMakeLists.txt.

A run should show a non-negative drop count for each case and a plausible, nonzero server CPU share. It should also show a finish time after the stop. The recorder must be gone when the bench exits, and a missing recorder binary must make the bench exit with 1.